Double-clicking in a list box below its last row, including anywhere in an empty list, sends no LBN_DBLCLK to the owner, so owners cannot react to it. The list box should notify on such double-clicks too. Owners that act on a row should still act only when a row was actually hit.

Today AfxListBoxProc sends LBN_DBLCLK on WM_LBUTTONDBLCLK only when LBS_NOTIFY is set and itemAt finds a row under the click's y position. A double-click below the last row, which is every double-click in an empty list, gets swallowed. I'll drop the itemAt test and keep only the LBS_NOTIFY check. The owner of an empty list then hears of the double-click. This departs from how owners already treat the notification: they take it to mean a row was hit, not just that a double-click happened.

The cost is that existing owners which assume a row was hit would act on the current selection instead. So CListBox needs a way to ask which row lay under the pointer for the message being handled. It takes GetMessagePos and converts it to client coordinates. It returns -1 when the point is outside the client area or ItemFromPoint reports outside. CMDIWindowsDlg, CPropertiesDlg, CTabOrderDlg and CToolBarCustomizeDlg should each bail out on -1. CTabOrderDlg should also require that the row equals m_current. Other LBN_DBLCLK owners in the project probably need the same check, and I still need to look for them.

Tests should pin four cases. An empty list with LBS_NOTIFY notifies on a double-click. A list without the style stays silent. A double-click below the last row notifies, but the dialogs take no action. A double-click on a row still works as before.